The hash tests for the red-eye tint, and the other pixel operators, only check vector limits 0 and 1. They also reset the limit to 1 afterwards, so a newer, wider vector path is never checked and later tests run on a capped path. Every available path should be covered and the full default restored.

Right now TintAtTheRangeEndsKeepsItsHashes loops the vector limit over 0 and 1. For each case and each of the plain and blended modes it checks that the hash is the same as the stored one. At the end it calls MP_CpuSetVectorLimit(1). Treating 1 as "everything enabled" no longer holds once a third level exists. Limit 2 goes untested, and leaving the limit at 1 probably means any later test in the same process silently runs with the widest path disabled. I'll extend the loop to {0, 1, 2}. The expected hashes stay as they are, since every path should give bit-identical output. I'll restore with MP_VECTOR_LIMIT_ALL rather than a literal 2, so adding another level later doesn't bring back the same trap.

The same edit applies to the other hash tests, the benchmarks and the fixture TearDown that hardcode 1. A test run on hardware without the widest extension should still pass if the limit just clamps. That needs a look in MP_CpuSetVectorLimit. The thing to pin down is that the hash matches at every limit.